Exporting MySQL query results gives wrong text in two cases, and nothing signals it. TIME values that are not a time of day get clamped: '838:59:59' comes out as 23:59:59, and '-01:30:00' comes out as 00:30:00. String results can also be cut short. An expression or another table's column that happens to share a name with a known table column takes that column's size, so values are truncated ("abc-s", "a muc"). Durations should be exported exactly as the server writes them. A string value should never be cut below its own result column's length.

Today MySqlTextToTime skips a leading date and then parses hours, minutes and seconds, clamping hours into a time of day. That is fine for a real time, but TIME is a duration type. Anything negative or at 24 hours or more loses its meaning when clamped. I can't represent such a value as a TDateTime time of day, and inventing a format would be guesswork. So in AppendDateTimeText I'll check for a duration before any conversion and append the server text unchanged. The check treats a leading '-' as outside the day. Otherwise it parses the digits up to the first ':' or '.' and tests whether hours exceed 23. Cases to cover: "24:00:00.5" must count as outside the day, "23:59:59" must not, and a date-prefixed text must be judged on its time part only. The date-skipping rule now lives in two places, so I'll factor it into a small TimePart helper. MySqlTextToTime keeps clamping for other callers, and I'll note that text fields no longer reach it with such values.

The truncation in GetText comes from slicing ftString text to Size. Size can come from a table column that merely shares the name. The proper fix is in field building: match a table column only when the result's origin name and table agree, and its database too when the statement names one. I'll also carry the result column's own length in the column reading and take the larger of Size and ResultLength. Then even a mismatch can't cut a value below what the server says the column holds. The header needs the new declaration and the new reading field.

Tests should pin the exact exported text for 838:59:59, -01:30:00, 24:00:00.5 (time(1)) and 23:59:59. They should also cover a join of two same-named string columns of different widths and an expression aliased to a table column's name. Finally, a real table column should still report Size 5.